The source isn't formatted consistently. Some files wrap long lines at a narrow width, others don't. Include order and the spacing of short bodies also vary. I want the whole codebase, tests included, laid out the same way at a wider column limit, so reviews show real changes instead of layout noise.

This test file has two layout quirks. It includes gtest in the same group as commctrl.h, apart from string and vector. It also wraps the initializer list of the two ImageList_GetImageCount calls at a narrow limit. The code behaves correctly, so nothing about behaviour changes here. In the test, gtest moves into the same block as string and vector, and the braced list of large and small image counts sits on one line after the images.end() argument. The related files are handled the same way: one-line functions collapse, argument lists get rewrapped, and the empty while body becomes {}.

I'm applying one formatter configuration across the whole project rather than fixing lines by hand, because hand edits would drift again. After reformatting I still need to check that the include reordering compiles everywhere. windows.h must still come before commctrl.h. The existing tests should pass unchanged, since the output must be token-for-token identical.